The editor dialog sources are not laid out consistently. Some wrapped statements break after the opening parenthesis and others break before the "=". Some case labels share a line with their return, and some braced lists have no space before the brace. The page-properties editor's appearance and effects builders need to match the project's agreed formatting style, with no change in behaviour, so that future diffs stay clean.

In `TfrmEditorBody::buildAppearance`, the `captions` array initializer is wrapped after its first three strings. Each `m_colours[i]` assignment wraps its `TColorButton` constructor arguments under the opening parenthesis. In `buildEffects`, the transition-effects `QLabel` passed to `layout->addWidget` is split mid-call. The code works, but the layout does not match the style the neighbouring dialog files are being brought to. That style breaks long assignments before `=` with a four-space continuation indent and packs arguments up to the column limit. If a call still does not fit, its remaining arguments wrap under the opening parenthesis, or the break goes right after it.

I am only reflowing whitespace here. Every token, string literal and call stays exactly as it is, including `QColorOf(TPagePropertyRules::DefaultShown(i))` and the five caption strings. Hand-tweaking each place risks drift, so the result should be what the formatter itself produces. That way the companion files (the component property dialog, the colour button, file chooser helpers, the picture filter declaration) all come out consistent together. There is no behaviour to test. A successful build is enough, along with a formatter check that reports no further changes, so the files probably stay stable under repeated formatting runs.